A button or option bound to a tab layout by name and index currently does nothing to that tab layout when clicked. Clicking it should switch the named tab layout to the bound page. This lets skins wire navigation tabs declaratively, without any code. When the name refers to something that is not a tab layout, the click should select nothing.

Right now CButtonUI::Activate sends the "click" notify. It then looks up the control named by m_sBindTabLayoutName, or whatever the tab name field is, and throws the result away, with a comment saying the tab layout was still to come. Now that CTabLayoutUI exists, I can finish the binding. I resolve the found control through GetInterface(L"TabLayout") rather than a blind cast. A name that matches a plain control then yields NULL, and nothing happens. The existing test where an option's bind tab names a non-tab still has to pass. I also guard against FindControl returning NULL before calling GetInterface.

The switch still runs only when the name is non-empty and the index is at least zero. A test should click an option bound to a two-page tab layout with bindtabindex 1. It should check that GetCurSel moves from 0 to 1. It should also check the notify order: the click comes first, then the tab's "tabselect", then the option's "selectchanged".